Rebuilding over an existing package with `build --replace` has to clear the former package out of the way. If that package holds a directory link pointing at a folder outside it, the removal must delete the link itself and never reach through it. The target folder's contents must survive untouched. Losing files outside the output folder is data loss the user never asked for.

When `--replace` runs, the former package is set aside and then removed. Once the new package is whole, no set-aside folder is left behind. What I have to check is how that removal walks the tree. If it treats every entry that reports as a directory as something to descend into, a directory symlink inside `out/SET` would be followed, and the folder it points at would be emptied. The host layer already offers `fileAttributesOf`, which probably drives decisions like clearing read-only bits before deleting. I am adding a small `host::isLink` helper next to it. It checks `fs::symlink_status` rather than `fs::status`, so the answer is about the entry itself and not its target. The removal code then needs to call it and delete a link as a single entry, without recursing. I prefer an explicit check over trusting a library recursive remove, so the behaviour does not depend on how the standard library treats links on each platform.

The test builds a sample package and then plants `elsewhere/keep.txt` with a directory symlink to it at `out/SET/link`. It then rebuilds with `--replace` and expects exit code 0. Three things get pinned down. `keep.txt` still reads "kept". The link no longer exists by `symlink_status`, because plain `exists` would look through it. And the set-aside folder is gone.